The control's pointer-tracking and transform code compares its state against bare numbers: 0 means idle and 1 means dragging. That meaning is easy to misread and can drift from the rest of the code. These checks should read by name, in line with the handle, part and player code, with no change in behaviour.

Right now GControl::TrackPointer sends state 0 to Hover and state 1 to DragStep. GControl::Transform bails out unless state is 1 and there is an active handle. Elsewhere the same state values are being given names: StateIdle, StateDragging, and the Show* values for display modes. The field's default becomes StateIdle, and SetState, PartIsVisibleInState and the player all switch to those names. If this file keeps the literals, it is the odd one out. A reader would have to know that 1 means dragging.

So I'll replace 0 with StateIdle and 1 with StateDragging in these three comparisons and nothing else. That assumes the constants equal the old literals, which I should confirm where GControlState is declared. Since the intent is to change no behaviour, existing tests should pass unchanged. A good test pins this down: hover while idle, drag after SetState to dragging, and Transform returns 0 when not dragging and 1 for an identity matrix.